The test files for condors/butterflies and for strangles/straddles each carry their own private copies of the same helpers. One builds a strategy on a chain. One gets the candidates for the 40-day put expiration. One renders legs as "SELL PUT 90.0" strings. One renders display rows as "title = value". These copies are identical and will drift the first time one of them is tweaked. Both neutral-strategy test suites should use one shared set of these helpers. Expected leg and row texts and the tests' behaviour should stay exactly the same.

Right now the condors-and-butterflies test file has four free functions in its anonymous namespace, and the strangles-and-straddles test file has the same four. strategyOn makes a Strategy by id and sets its option chain. candidates takes the first put of the 40-day expiration and calls generateTradeIfAny with a filter that defaults to filter(). legsOf turns each TradeLegV2 into action, option type and NumberFormat::shortest of the strike. titlesAndValues joins each DisplayRow's title and value with " = ". Only a comment differs between the two copies, so they are duplication and nothing more.

This goes along with the production side, where StrangleEvaluator is changing to hold a shared PairContext in place of its own company, filter, isShort, prices, expected range and expiration facts. The condor evaluator can probably use the same context. The tests for these two families should share their scaffolding in the same way. I'll move the helpers into a test-support header under strategies/shared, next to the tests, in a NeutralFixtures namespace. Both files then pull it in with a using-directive beside StrategyFixtures.

I could have put the helpers into the existing StrategyFixtures. But candidates is hard-wired to the 40-day put side, which only makes sense for these neutral pair strategies, so a separate, narrower fixture namespace fits better. While moving them I'll rename legsOf to legTexts and titlesAndValues to rowTexts. The new names say what comes back and read better at call sites outside the file that defined them. strategyOn and candidates keep their names.

Because the helpers were copies, behaviour has to stay byte-for-byte the same. Legs still come out as "SELL PUT 90.0". The ".0" comes from NumberFormat::shortest, so the number_format include moves into the shared header and out of the test files. Rows still use " = " as the separator. candidates still defaults to filter(), and the ZeroWidthMakesNoSpread test passes its own anyWidth filter. I need to check that the shared header includes what it uses: the strategy model, option chain, DisplayRow, and StrategyFixtures for expirationIn and filter. If it is header-only, the functions must be inline to avoid ODR clashes between the two test translation units. The local WingsChain and PairChain structs and each test class stay where they are, because they are specific to each file.

The call sites in both files switch to the new names: every legsOf becomes legTexts and every titlesAndValues becomes rowTexts. That covers the worked-example tests, the long iron condor, the long strangle, the zero-width spread and the empty-side expiration tests. The new header probably also has to be added to the test build sources, depending on how the test target collects files. That still needs a look.

No new test is needed. The existing expectations are the pin: the leg lists, the "Credit = $120.00" and "Credit = $230.00" rows, the description rows with ✅ and 🛑, and the row colours. If those still pass against the shared helpers, the move preserved behaviour. Alongside this, the evaluator tests cover the PairContext refactor on the production side, since the same worked-example numbers must still come out.